When another start connects to the running window's instance socket and sends a message whose length field is impossible, for example a single argument claiming to be about 2 GB, the window does not treat it as broken. It keeps the connection open, waiting for bytes that will never arrive, and the decoder may try to reserve memory for that length. I want such a peer to be hung up on at once, with nothing allocated for the claimed size. Legitimate handovers and the existing handling of junk, half messages and silent peers must keep working.

Today `decode` runs a `QDataStream` transaction over the buffered bytes to read a `QList<QByteArray>`. The only answer it gives is "whole" or "not yet". A header that announces a huge argument just makes the transaction fail for lack of data. `read` then treats the connection as incomplete and keeps it until the peer closes. I cannot see how much `QDataStream` reserves from an untrusted length before it notices the shortfall. That, together with a connection that never ends, is why I don't want it parsing socket input.

I'll write the format out by hand: a 32-bit big-endian count, then for each argument a 32-bit big-endian length and its bytes. `encode` and `decode` will share that layout. I think it probably matches what `QDataStream` wrote for this list, but that still needs a check. The decoder gets three outcomes instead of two. A message is whole only when every byte is consumed. It is partial when the count, a length or an argument's bytes have not all arrived yet. It is broken when the count or a length exceeds what `kMaxMessage` allows, or when bytes are left over after the last argument. Each length is compared with what has actually arrived before any argument is built. `read` must drop the peer when the result is broken. It should still wait on a partial message and drop it only once the peer has closed. Without a third outcome, an impossible length would look the same as a slow sender, so two outcomes are not enough.

In the test I'll add a peer that sends a count of one and a length of 0x7fffffff, and leave it open. After the real handover still arrives intact, a `recv` on that peer must return 0, meaning the window closed it. Every raw peer gets a receive timeout so a regression fails the test instead of hanging it.